Signing a site needs a secret signing key on disk, and today there is no way to write one properly. Key files must be created fresh, never overwrite an existing key, be readable and writable only by their owner from the moment they exist, and be flushed to disk before we report success. A failed write must not leave a partial key behind.

The file helpers I have today, such as WriteFileReplacing, replace whatever is at the path and offer only an executable option. They give no control over who may read the file when it is created. Writing the key that way and tightening the mode afterwards leaves a moment when another user could read it. Quietly replacing an existing key would also lose it. So I am opening the native path directly with O_CREAT | O_EXCL and mode 0600. The umask can only narrow that mode, and an existing file fails with EEXIST instead of being replaced.

I write in a loop that retries on EINTR and handles partial writes. After that I fsync, then close, and keep the first error. Empty data still gets created and synced. On any failure after creation I unlink the half-written file. That path is only reached once our own open has succeeded, so an existing file is never touched. The declaration also has to go in the header. Because this helper bypasses IFileSystem, tests need a real temporary directory. They should check that the mode is 0600, that the contents round-trip, and that a second call fails with EEXIST and leaves the first file intact.